The LED 3D pipelines can build a view-projection matrix only from a whole Led3DCamera object. Code that has just an eye position, a point to look at, a vertical field of view, the near and far planes and an aspect ratio cannot get the same matrix without first building a camera. It should be able to get it directly, with the same conventions.

Today Led3DPipelines::matrix takes a Led3DCamera and an aspect. It reads eye(), target(), fov(), near() and far() from the camera, then builds a right-handed look-at view with the world up fixed at {0, 1, 0}. It multiplies that by a projection that maps depth to 0 at the near plane and 1 at the far one, and writes the product column-major into floats. Nothing in that math needs the camera itself, only those five values. So I will move the body into an overload that takes eye, target, fov, near, far and aspect as plain values, and have the camera version call it. I am not copying the math, because two copies would drift apart. The header needs a forward declaration of Led3DVec, since the new signature uses it by reference.

The edge cases are the ones the code already has. A target equal to the eye, or a view straight up or down, makes cross(f, up) zero, so unit() is probably undefined there, and the pose overload inherits that. A test should check that the camera overload and the pose overload give bit-identical arrays for the same pose. It should also check that the near and far points land at depths 0 and 1.